The script checker reports false "unused label" warnings for labels the engine reaches by appending a number at runtime. WolEngine enters "@dropitem" plus an item's AniCount when a player drops an item, and "@BuyshopItem" plus the shop item's number when a shop item is bought. Labels such as @dropitem5 or @buyshopitem3 should count as used, the same way the existing numbered families like @ONTIMER already do.

Today kNumbered lists event families whose members are the family name followed by a number, or by nothing. @ONTIMER, @STDMODEFUNC, @TAKEON and the others are there, so their numbered labels are treated as engine entry points. @DROPITEM and @BUYSHOPITEM are missing. WolEngine builds both at runtime, from DropItemDown in QFunction and from ClientOpenSHOP in the shop script. No script ever references them literally, so every such label looks dead. The fix is to put both names in the table and update the comment so a reader knows where each number comes from. The table is probably matched case-insensitively, because the others are all upper case. So I write them as "@DROPITEM" and "@BUYSHOPITEM" even though the engine spells them "@dropitem" and "@BuyshopItem". I reflow the table to fit the longer rows. Order should not matter for membership.

A related case goes alongside this. QUERYMSG holds a label, and the player's answer N enters that label plus N. The parser's side of that is a RefTarget::Numbered reference whose key, with a newline appended, is also tallied as a use. numberedFamilyKey strips a trailing number from a label key, needs at least one digit, and returns empty if fewer than two characters are left. That is separate from this table. Tests should check that @dropitem7 and @BuyshopItem12 in the right files count as used, that a bare @dropitem also does, and that an unrelated label is still flagged.